Several places in the zip code and the platform layer each carry their own small wrapper that closes a file descriptor, and their own copy of an errno-to-error_code helper. The copies differ in shape and in naming. The archive reader's internal state holds a bare int descriptor that it closes by hand. Consolidate these so that each layer has one shared descriptor owner and one error helper, and so that closing behaves the same everywhere.

In this file there is an anonymous-namespace FileDescriptor class. It holds an int, closes it in the destructor when it is non-negative, and cannot be copied or moved. readCentralDirectory(path) and markAesEntries both use it, then check fd.get() < 0 after ::open. The zip layer already has a UniqueFd type with a reset() that does the same close. So this class is a duplicate, and I can drop it in favour of zipio::UniqueFd from zip/UniqueFd.h.

The call sites stay small. I construct UniqueFd from the ::open result, test it with !fd, and keep passing fd.get() to the int-based readCentralDirectory overload and the code below it. This relies on UniqueFd being constructible from an int and convertible to bool for validity. UniqueFd::reset is currently defined out of line in another source file, and I'm moving it so the type is usable from the header alone; I need to confirm the header provides that. The failure paths don't change: a failed open still returns nullopt or false, and the descriptor still closes on every return.

The same cleanup goes elsewhere. ZipArchiveReader::Impl gets a UniqueFd member in place of its raw int, and its close logic is unified so that the destructor and ZipArchiveReader::close share it. The platform files share a detail::FileDescriptor and lastSystemError. Tests should pin down two things. Reading the central directory of a missing path returns nullopt. markAesEntries on an unopenable archive returns false. A leak check, such as a count of open descriptors before and after repeated calls, would confirm nothing is left open.